Opening a file that is already open makes a second tab on it, so saving from either tab can wipe out edits made in the other. Saving also silently overwrites changes another program made to the file on disk. The open tab should be shown instead, and the user should be asked before an outside change is overwritten.

Today AbreArchivo always builds a new document, even when FDocuments already holds that file. Save writes straight through with no check that the disk still matches what was read. I want opening an already-open file to bring up its tab the way a tab click does: FileTabsChanging, then selectTab, then FileTabsChange. A bare selectTab would skip that bookkeeping. It should also keep the file out of the recent list. Templates still open as new documents. So the header gains showOpenDocument, plus a public saveDocument that every save path can share. When the file changed on disk, it offers overwrite, read again, or cancel, with cancel as the default. It also gains a public readAgain, which reloads a document whether or not it is shown and whatever unsaved text it holds.

The disk check itself lives in TEditingFile::DiskChanged. Size, time of change and inode settle it only when they match the record and the file's time of change came more than a coarse clock tick before it was looked at. Otherwise it compares bytes. A missing file, or a Save As to a new name, counts as no change. The existing saveCurrent probably has to move onto saveDocument, and that still needs a look. Tests should pin down three things: reopening switches tabs without adding a document, a file edited by another program triggers the question, and an identical rewrite does not.